PaintView's modes (paint, erase, move) are plain ints. Because of that, anything can be passed to setMode, including values that mean nothing. The mode control's segment index and the view's mode also get mixed freely. We want the finger mode to be a real type, so the compiler rejects nonsense modes. Callers, including the keyboard and segment handlers and the tests, should say where they convert between segment index and mode.

At present PaintView keeps kModePaint, kModeErase and kModeMove as static constexpr ints, and mode() and setMode take int. PaintViewController passes ints through selectMode, m_modeBeforeSpace and segmentAction, and Space records the segmented control's index, not the view's mode. A test even calls setMode(7) to check that unknown values are ignored. I'll make Mode an enum class with the same numbers 0, 1 and 2. I'll add a using enum so that PaintView::kModePaint and the other names keep working. I'll also type lastBrushToolMode as BrushTool::Mode while I'm there.

The segments are in mode order, so the conversion to and from the segment index is a static_cast in each direction, with a comment saying so. segmentAction still range-checks the int before casting. The setMode(7) case can no longer be written, so that part of the test goes.

In this keyboard test, the modes table becomes pairs of key and PaintView::Mode. The test compares selectedSegmentIndex against the cast int and compares paintView()->mode() against the enum directly. That way the test pins down both the segment position and the view's mode after e, h, b and after Space up. The other checks stay as they are, such as the brush not changing mid-stroke.